When a message is held during an open write transaction, the program answers it by itself. ZBERR.LOG still records that answer as "Respondió : <word>", as if the operator had chosen it. The log should show when the program gave the answer.

Right now LineaLogError always writes "Respondió : " followed by PalabraRespuesta(respuesta). TratarError gets its answer from plat::MsgBox, which returns only an int. When the message gate holds messages, MsgBox holds the message and returns the cancel-like button, so the operator's answers and the program's answers look the same in ZBERR.LOG. The prompt layer is gaining Ask, which returns an Answer carrying code and held. I want that held flag to reach the log line.

I'll add a trailing bool delPrograma, defaulting to false, to both LineaLogError and EscribirLogError. Existing callers stay unchanged and their output is byte-identical. When the flag is true, the line reads "Respondió el programa : <word>" and the rest of the format stays the same. TratarError switches to plat::Ask and passes respuesta.held through, still returning the code. A test should check both wordings of LineaLogError with a fixed QDateTime. Probably a held TratarError case under an open transaction should also be checked for the program wording in ZBERR.LOG.